Clean-up of our hidden temporary files decides what is litter by asking whether the process id in the file's name still runs. That answer is wrong across PID namespaces, for example a copy in a container or sandbox, or another machine sharing the folder. Work in progress can then be deleted, or litter kept forever because an unrelated process now has that id. Whether a temporary file is in use should be decided by whether someone holds it, not by a pid. Files a process owns should also go away when it exits normally or is asked to end.

Today isStaleTemporary takes a temporary name, reads the maker's pid out of ".tasmira.<pid>.<six letters>.rest", and calls the file litter when that process no longer runs. A process of another user, or one that looks alive from another namespace, counts as running. removeStaleTemporaries applies that test to a folder's entries. temporaryPathBeside only hands back a name no one has yet; the converter creates the file later.

The flaw is that a pid means nothing outside its own namespace. A sandboxed copy writing into a shared photo folder gets a pid that, seen from the host, is either dead or belongs to something else. In the first case we delete a file that is being written. In the second we keep litter indefinitely. A liveness probe cannot fix this, because no probe answers the question across namespaces or machines. The file itself has to carry the answer. I'll have writers hold a lock on it: an open file description lock (F_OFD_SETLK) or flock. Both are per open file and visible to any process using the same file. Clean-up opens each candidate and calls takeUnlessHeld. If another description holds a lock, the file is at work. If not, the lock stays taken through our descriptor while we unlink, so no writer slips in between. Plain POSIX record locks held by others should also count as held.

Some temporaries are only names with nothing open behind them: the new photo between the converter and its final rename, and cache links. For those, each process holds a per-folder lock file, ".tasmira.<pid>.<six letters>.lock", via holdFolder. An unheld temporary whose embedded pid matches a held lock file in that folder is spared. The pid is then only a key to find that lock file, and nobody asks whether the process is alive. temporaryPathBeside changes to create the file itself, with createHeldFile (O_EXCL, no following links, mode 0600, OFD lock). That way it is held from birth, and releaseTemporary lets go once the file is renamed or removed. If the folder isn't writable it falls back to returning a free name.

Lock files then need removing too. removeOwnTemporaries deletes our lock files and any paths registered through removeWhenProgramEnds, unless they were taken back with keepWhenProgramEnds. It runs at normal exit and registers itself with atexit on the first call. SIGTERM, SIGHUP and SIGINT would otherwise skip atexit, so quitOnEndSignals routes them into the event loop's quit. ownMark exposes our prefix. An overload of removeStaleTemporaries takes a spare predicate so callers, such as the working bitmap claim, can protect particular names. The trash code and the cache claim should follow the same model. With it, the cache's leftover "tmp.bmp" from an ended copy is now removed as well.

Edge cases to handle: files of other users are never touched. Nothing below the folder is touched. Links must not be followed when opening for the lock check. A file held by a process whose pid looks dead must survive.

Tests should fork a holder that locks a file by OFD, by flock, or through a folder lock file, and pause. The file is named with an ended pid. While the holder lives, the file must stay; once it is killed, clean-up must remove it. In the folder-lock case, a file named after the holder's pid stays while the one named after the gone pid goes, so the count is exactly one.